A refresh triggered by a notification (such as "srUpdated") leaves its request marker in the stored query, so a later periodic refresh sent while queries are off still looks like a reply to that notification. The stored query should keep only the real filter parameters. Separately, the model now keeps records without a whole-number rowID as row 0 instead of dropping them, and the controller tests should expect that.

When the controller receives a notification like "srUpdated" while trQuery is in use, it refreshes through trQuery and stores the request name under "_request" in the map returned by getMapParamsFromTrQuery. The forced periodic path, taken after setUseTrQuery(false), probably builds its query from that same stored map. So the marker carries over and the periodic request is mislabelled as the notification's refresh. I plan to strip "_request" when the periodic query is built from the stored parameters, not stop recording it. The notification path may still need the marker, and other keys such as "_do_not_clear_model" have to survive. The test first checks that the marker really is stored after the notification. It then checks that after the forced send the stored map no longer contains "_request" but still has "_do_not_clear_model" set.

OriginalModel has changed elsewhere. A record whose rowID is not a whole number, or which has none, no longer gets dropped. It becomes row 0, and later such records merge into that same row. In the gone-records replay of 12 messages, two records have no usable rowID. So I expect one extra row with id 0 after 12, 11 and 10, and still nothing sent.